The desktop build has no 表示 (View) menu. Players want one after the game's own menus. It should let them show the move list panel, use 待った and its redo, ask for a hint, save the position as a picture or the move list as text, and set or mute the sound-effect loudness. These choices should persist in their own preferences file rather than in Velmora.ini.

DesktopGame owns the scale, window, screen, dialogs, sound, clock and Game as members, in that order, and hands the ports to Game. Nothing in it builds a view menu. The menu needs both the MainWindow and a fully built Game, because its entries drive game commands. So I am making a ViewMenu member and placing it last, after game_. Member initialisation follows declaration order, so this puts its construction after both. I expose it through a view_menu() accessor, like window(), dialogs() and game(), so tests and callers can reach the dock, the volume slider and the actions.

The constructor only builds the menu. Reading preferences waits for start(), which open() calls after on_window_load is dispatched, so the saved settings are applied once the window has started up. In the same change, clock_ gets the window, and the constructor calls add_menu_keys. A test should pin down that the menu exists after construction, and that preferences are applied only once open() runs.